The unsaved-changes tests for the accessory and route editors repeat ground that other tests already hold. The plain status mark on a changed line is checked again here alongside what is actually particular to these editors. Likewise, the options dialog's "Nach dem Senden prüfen" checkbox is tested among the transfer-window tests, away from the other options. Each behaviour should be pinned once, in the place a reader would look for it, so the suites stay short and a failure points at one cause.

The range-and-route test in the unsaved-changes suite has two parts. It opens the accessory editor (kKinds[1]) and toggles RangeRecordTable::Status on row 3 between 1 and 0, checking Changed and then None. It then sets AccessoryTable::FormatStatus. In a second rig it opens the route editor (kKinds[3]), sets RouteDataChanged[2][5] and clears it again. The status toggle is the generic name mark every editor shares. As I read it, EveryPathAsksAndNeinKeepsTheTable already exercises that for each editor, though I want to confirm it before relying on it. The parts specific to these editors are the format flag and the per-command route flag.

So I reduce the test to those two triggers and give it a name that says so. A comment will point at the shared name-mark test. One rig serves both editors. Before touching FormatStatus I assert that line 3 starts at None, so the Changed that follows is really caused by the format flag and not left over from the fixture. The route half then opens the route editor in the same rig and checks that line 2 turns Changed once command 5 of route 2 is flagged. I drop the resets back to None. Whether clearing those flags is pinned anywhere else still needs a look.

Alongside this, the "Nach dem Senden prüfen" test leaves the transfer-window file, and that file's header comment loses its mention of it. In the options-dialog test the checkbox becomes one more column in the OK table. Each row sets it and checks that VerifyAfterSend follows. Each row also checks that reopening the dialog shows the same state. Two rows have it off, so both directions are covered.